In the table-driven test that checks every sequence of slide transitions ends with the right view controller on top, several rows chain their push and pop calls with the comma operator inside one-line lambdas. This reads like a typo, hides the fact that two separate steps happen, and is formatted differently from the other rows. Each row should state its steps as plain, separate statements.

Right now rows such as "slide push, slide pop", "slide push, plain pop" and "slide push, slide push at once" pack pushViewController and popViewController (or two pushes) into one expression joined by a comma, on the same line as the row's closing &Scene member. The two "plain push, slide pop" rows already use multi-line lambdas but still join their first two calls with a comma, then make the third call as a separate statement. The comma operator sequences evaluation left to right, so behaviour is correct. But to a reader it looks like an argument list or a slip, and it doesn't match the rows below, such as "slide push, slide push halfway through the first", which give one statement per line.

I will split every comma-joined call into its own statement. The one-liners become multi-line lambda bodies, with the expected top member (&Scene::root, &Scene::b) on its own line, the same layout the other rows use. Because the order of calls and their arguments do not change, each row still describes the same sequence and checks the same expected top. No other code needs to change. The test's assertions stay the same and should pass exactly as before.